Base64url encoding is implemented twice. The sandbox code has its own encoder and decoder, and the OAuth PKCE code has a separate encoder built on OpenSSL's block encoder with padding stripped and characters swapped. Two copies can drift apart and must be maintained separately. We want a single shared base64url implementation that both the sandbox and PKCE code use, and their outputs must stay exactly the same (unpadded, URL-safe alphabet).

Right now the sandbox file defines base64url_encode and base64url_decode in namespace quon::sandbox, along with an anonymous-namespace alphabet string and a decode_char helper. The encoder is a bit-accumulator that emits unpadded output. The decoder strips trailing '=' and rejects lengths where size % 4 == 1. It also rejects any character outside the alphabet. The PKCE code has its own base64url helper. That helper calls EVP_EncodeBlock, pops the '=' padding, and maps '+' to '-' and '/' to '_'. Both should produce the same text for any input, so I move the sandbox version into a shared base64url header under base/. I pick that version over the EVP one because it has no OpenSSL dependency and it already includes a decoder.

The sandbox file keeps sha256 and needs to include the shared header. Any sandbox callers of the old functions probably need their qualification or includes checked, since the functions no longer live in quon::sandbox. PKCE then calls base64url_encode with a string_view over the raw digest or random bytes. Tests should pin down three things. First, encoding of inputs whose lengths are 0, 1, 2 and 3 mod 3, with no padding. Second, bytes that hit '-' and '_'. Third, the decoder's handling of trailing '=', rejection of length%4==1 and invalid characters, and round-trips. A known PKCE challenge vector should also still match.